The Russian and Ukrainian word windows each carry their own copy of the same behaviour. That copy covers evaluating the typed word, re-evaluating as the user types or picks from the history, switching between the Levitsky and Zhuravlev algorithms, wiring the Help and Exit buttons, and clearing the box and its history when the window closes. The two copies differ only in which box and which stored word they touch. A fix made in one window can silently miss the other. I want this behaviour defined once and shared by both windows, with no visible change for users.

Today TUkrMainForm and TWordForm both derive from TEvalWindow and both build it with the same title string, "Фоносемантическая оценка слова  (проект ЗЕЛМ)  " plus MakerNotice, and the same 50. Each constructor connects btnEval, btnHelp, btnExit, the line edit's textEdited, the combo's textActivated, and the two algorithm actions. Each defines btnEvalClick, a change handler, mnLevitskyClick and a done override. These are line-for-line the same except for the box (cbWord versus cmbWord) and the stored word (UkrWindowWord versus WordWindowWord). btnEvalClick trims the text, stores it as Windows-1251, writes it back into the box, remembers it in the history, and calls Evaluate. The change handler stores and evaluates without touching the box. done clears the items and the edit text before the base done.

The natural fix is a shared base class between TEvalWindow and the two windows, which I'll call TWordWindowBase. Its constructor takes the size and a reference to the word string, and it supplies the common title. I'll add a pure virtual Evaluate, so each window keeps its own grid and comment logic. I'm not using free helper functions that take the box and the word as arguments, because done has to be overridden and the lambdas need somewhere to live. A base class handles both neatly.

One catch is that the box and btnEval are created inside the derived constructor, after the base constructor has run. So the base cannot connect them itself. I'll give it ConnectControls(box, evaluate), which stores the box pointer and makes all the connections, and the windows must call it once their controls exist. btnPrint stays per window, since the reports differ. The Evaluate pure virtual is only ever reached after the base constructor has run, so it is never called during the base constructor. done dereferences the stored box, so every subclass has to call ConnectControls. The base also stores the word as a reference, which is fine because both word accessors return references to long-lived strings.

Some names should stay available. btnEvalClick and mnLevitskyClick become public on the base. cbWordChange and cmbWordChange stay as inline forwards to WordChange, in case other code still calls them. That's worth a quick check. The QLineEdit include is dropped from the two window sources, since the shared source already has it, and that file needs Engines.h, probably for TrimmedWord or ToCp1251. Headers switch their base class and mark Evaluate as override. TWordForm::eventFilter still forwards to TEvalWindow::eventFilter, which still works through the new base.

A test should check, for each window, four things. Clicking Evaluate trims the word, stores it, and adds it to the history exactly once, ignoring case. Typing updates the stored word without adding a history entry. Triggering an algorithm action checks it and re-evaluates. Closing leaves the box with empty text and no history.